Several test files have gtest assertions sitting as bare, unbraced bodies of if statements. Compilers warn about this (dangling-else ambiguity inside the assertion macros), so these warnings clutter or fail a strict build. The tests should compile cleanly while checking the same things as before.

In the LineRenderTest loop over `shown`, three conditions guard EXPECT_LE and two placeholder checks with no braces. The gtest EXPECT_* macros expand to an if/else construct of their own. Putting one directly under an unbraced if gives a dangling else, which compilers typically flag as ambiguous. The same pattern appears in the CapturePresentation test around `scene.card(id)`. I want braces on each of these bodies. That fixes the warning without changing what is asserted. The `<< i` messages and the conditions `distance(i) <= page` and `> 2 * page` stay exactly as they are.

In another fixture, `setCards` builds a `Pegged` with brace-init from a single uuid. I'll switch to default construction, then set `card.id`, and brace the loop body. That probably avoids a missing-field-initializer warning. It also stays correct if `Pegged` gains fields, assuming defaults are sensible, which I should confirm. No new tests are needed. The existing ones should pass unchanged under a warning-clean build.